The parameter binding that editor panels use can only follow the selected instance or the shown group. Stage items that show one particular instance, and that instance's group, still do their own listening and their own group-following, so the logic is spread out. A block value such as a sound source setup is written from the panel's copy, so fields stored by others since the last refresh can be lost. A slider move queued for the message loop can also land in another group after the user switches. The binding should cover all of these cases in one place, and tests should fix the behaviour.

Right now a ParameterBinding is built from a Target enum that has two values, selectedInstance and selectedGroup, plus the editor's selection and its group manager passed in separately. Each test calls the constructor that way. SoundSourceComponent works around the binding: it looks up the group's set through ZolGlobalProcessor, reads the Group parameter, and when the group number changes it stops watching the old set and starts on the new one. That is a second, hand-made copy of what the binding already does for the selected group.

The cause is that Target can only name "whatever is selected". To fix it I want Target to become a value that can also carry a specific instance, and "the group of that instance". The two old targets become calls, selectedInstance() and selectedGroup(), and the new ones are instance(i) and groupOf(i). The constructor then takes the editor's context rather than a selection and a group manager. That context is the one thing every user can reach, and the header tests will ask it for the preset folder too. I could add constructor overloads that keep the old arguments, but then there would be two ways to build a binding, and stage items would still need a selection they do not care about.

With the context available, the binding can own the rules that panels keep getting wrong. First, a groupOf target has to follow its instance when that instance changes group. A damaged group number such as 99 counts as group 1, as it does everywhere else. The group it left must no longer cause refreshes, so I'll test that a write to group 5 after leaving it does not bump the refresh count, while a write to group 1 does. Second, a group write through the binding should tell the own instance's host that the project changed. Storing view state such as Zoom must not do that, and must move no host parameter.

Block values need a read-modify-write. update() should load what is stored, apply the field edit, write the result and return it. That way an edit to position.x keeps the stored y, z and direction rather than the panel's stale copy. If the stored value does not parse as an array, for example the string "damaged", the shown value is the base instead. The test needs the SoundSourceArray header.

Queued edits are the last case. Several post() calls made before the loop runs should give one edit, and hasPostedEdit() should clear once it is done. An edit made in group 1 and delivered after selectGroup(2) must be dropped, not written to group 2. deliverPostedEdit() exists so a test can trigger delivery at exactly that moment. The microphone setup test uses it the same way to check that a bar move is not written to the new group.

Beyond this file, SoundSourceComponent moves to two bindings, one on the instance and one with groupOf. Because a callback can fire before both members exist, it needs a built flag so that handleParameterChange does nothing until the constructor is done. The fixture helpers these tests call, instanceOf, setGroup, fourCC, addProcessor with a group, dispatchMessagesUntil and dispatchMessagesPostedSoFar, still need a look, and I'll add any that are missing. One long line in the OutputGain test gets rewrapped.